The menus show the small toolbar button images next to their entries. This happens because the toolbar buttons and menu items are the same commands. The application's menus are meant to be text only. The pictures belong to the toolbar buttons, and showing them in the menus clutters the menus and looks unlike the intended interface. Menus should show only their text, with no icon column. The toolbar buttons should keep their images, and each command should keep its enabled and checked state in sync between the menu and the toolbar.

When `CMainFrame::CreateToolBar` builds a toolbar, it cuts a tile from the image strip for each command, in `kButtonImage` steps. It puts that tile as the icon on the action that `CommandAction(id)` returns. That same action also sits in the menus, so the menu entry gets the icon too. Qt shows an action's icon in menus by default, which is where the stray images come from. I turn that off on each toolbar action with `setIconVisibleInMenu(false)`, right after setting its icon.

I don't use the application-wide `Qt::AA_DontShowIconsInMenus` attribute. It would reach menus that other code might want to give icons, and it ties a global setting to a toolbar detail. I also don't split each command into separate toolbar and menu actions. Sharing one action is how the router keeps both places updated together, and splitting them would mean syncing state twice.

The icon itself stays on the action, so the toolbar still draws it. A test should check exactly that for one or two toolbar commands. The action's icon should still be non-null, and `isIconVisibleInMenu()` should be false.

While I'm in this file, I make two small cleanups. First, the local `Utf8` helper is a copy of one that several other files also define. I drop it here and include `platform/qt/QtText.h` instead, and those other files make the same switch. Before relying on the header, I still need to confirm it declares `Utf8` in the `morvale` namespace with the same `std::string_view` signature. Otherwise the existing calls here will not resolve.

Second, `CreateDepthBox` currently does three jobs: it configures the combo box, it swaps the box in for the `ID_DEPTH_PLACEHOLDER` button, and it wires up the callbacks. I move the swap into its own private `PlaceDepthBox`, declared in the header. That step puts the box into the toolbar in place of the placeholder action. It names the slot after `IDC_DEPTHBOX`, unregisters the placeholder and deletes it. `CreateDepthBox` calls `PlaceDepthBox` first and then sets `onSelChange`, `onEditChange` and `onSetFocus`, keeping the same order as before. This change should not alter behaviour.